Wiping a file fails today in two cases where it should not. A file its owner may write but not read (mode 0200) cannot be wiped at all. A file that another program holds open while letting others read and write it is also refused. Both failures come from the compressed-file scan and not from the wipe itself, so the error the user sees names the scan. The scan should accept whatever the wipe accepts. When a file truly cannot be opened, the user should get the wipe's own "for delete" error.

ClusterScan begins with OpenAlone. That opens the file for reading with Share::None. If the open fails, it prints "Error opening … for compressed file scan" and raises a wipe error. This open is stricter than the wipe's own open in two ways. It needs read access, which rules out a write-only file. It also refuses to share, which rules out any other holder, even one that shares read and write. The scan only lists extents and syncs, and neither needs read access. So I plan to open the file the way the wipe does, with Access::Write and Share::ReadWrite. If that open fails, I return ScanOutcome::Incomplete and do not raise. The normal wipe opens the file the same way and will report the failure itself, with its "for delete" text.

This works only if the platform layer can open write-only files. Writers currently open for reading too, so they can set their share marks. File::Open therefore needs a retry with O_WRONLY on EACCES, and ClaimShare has to skip its own read-lock marks on such a handle. The existing scan-error expectations in the cluster scan tests and the CLI test change to the "for delete" text. I also want tests for two cases. A holder that shares read and write should still let the file be wiped. A 0200 file, wiped as a plain user, should be wiped with no scan line printed.